Help on a selected cell does nothing in the TR-3700 program: the cell host has hooks for a help context and for showing help, but the radio's controller never fills them. Users should get the help topic that matches the cell they are on, and nothing when no topic exists.

AppCellHost already takes a pair of help commands through SetHelpCommands: one maps a cell to a context, the other shows it. The main program registers only the digital-voice dialogs on the host, so the help hooks stay empty. The help-topic table, cmcHelpGTex, keys topics by cell id name. A cell's context is therefore HelpContextOf applied to GetCellIdName of its cellId. A cell with no row gives 0.

I'll make the lookup a static function on indMain that takes the table explicitly. That way a test can check it without a running host. A second member registers both lambdas on the host: the first captures the topics by reference, the second captures this for ShowHelp. The table must outlive the host, which I'll note in the header. In main I call this next to RegisterDvDialogs, passing globals.HelpTopics().

The header needs forward declarations for cmcCellObj and cmcHelpGTex. The test loads kHelpTopicMap and checks that CL_Mch_Select_ChNo gives 1, CL_Mch_Freq gives 2 and CL_Menu_File_Exit gives 0. It also checks that after registration the host returns 2 for the frequency cell.